On the invoice form's list of invoices, large amounts can get cut off. With the machine's own font, and more so with a large font, the $Total and $Paid columns do not always show an amount like 9999999.99 in full. The two total boxes under those columns can also cut the sum, for example 20000386.78. Each total box should also stay lined up under its own column. A clipped amount misleads the user about money, so every amount and sum must show whole at any font size.

The list's layout is fixed today. flexfill sets each column from a fixed table of widths. It places the itot and ptot boxes at the sum of the widths of columns 0 to 3 plus 15 for the grid's frame, and gives each box the width of column 4 or 5. Nothing checks the text against the font, so a larger font clips the amount in the cell and the sum in the box. I plan to state the limits once: a largest amount for a column and a larger largest sum for a total box. The grid can then fit columns 4 and 5 to the amount, and each total box can fit itself to the sum. Widening the fixed table of widths would only suit one font.

The tricky part is that a total box needs more room than its column, because the sum has one more digit. If I only widen the box, it spills past its column and no longer lines up with it. So in flexfill I set the box to its column's width first, let the fit widen it if it must, and if the box ends up wider I widen the column to match. Only then do I compute the box's position and width from the column, so each box starts where its column starts and both widths match. The labels under the totals follow the same widths. The column left-offset is still built up column by column, so the $Paid box moves right when $Total grows.

The test inserts two invoices with 9999999.99 totals and loops over the machine fonts. For each font it checks three things. First, both columns show the largest amount and the cell text whole. Second, each total box shows the largest sum and its own text whole. Third, each box's Left and Width equal its column's running offset and width. It also pins the listed rows and the itot text, 20000386.78.